Checking whether an area of a page is still blank paper gets slow on busy pages. Every check that does not lie below everything painted so far compares the area with every rectangle painted on the page. It should compare only with what was painted at that height. The answers must stay exactly the same, including for areas above the page, tall frame lines, and a fresh page.

Today PaintState keeps a single list, painted_, of every rectangle painted on the page. Blank returns true straight away when anywhere_ is not set and the area's top is below paintedBottom_. Otherwise it runs none_of over that whole list. Pages fill from the top, so most checks take the fast path. But any area that overlaps rows already painted, such as a white fill behind a table cell, scans the whole page's history, and the cost grows with page size.

I'll file each rectangle into fixed-height horizontal strips and put it in every strip it crosses. Blank then looks only at the strips its own area covers. A tall frame line therefore lives in each strip along its length. I prefer this to a sorted structure or an interval tree: it is simple and the answers stay exact. Negative y values are clamped to strip 0, so rectangles above the page share the first strip and still get compared. StartPage clears only the strips in use and keeps their storage between pages. paintedBottom_ must be reset to the first rectangle's bottom, since a bottom can be negative; I track that with a separate anyPainted_ flag instead of checking whether the list is empty. A test should cover edge pixels, areas above the page, deep inside a tall line, below everything painted, a new page, and PaintedAnywhere.